Posting a message to a window still depends on Qt: every message target allocates its own QObject just to wake its owner thread, and the wake-up goes through QMetaObject::invokeMethod. The message layer should wake the owner thread's event loop without Qt. The ordering of posted messages must stay the same, and a target destroyed with a wake-up pending must never be delivered to.

Today each CMsgTarget owns a heap QObject, m_pWaker, created on the owner thread. When Enqueue finds no wake-up already scheduled (m_bWakeScheduled), it queues a lambda on that QObject with Qt::QueuedConnection. The lambda runs DeliverPosted on the owner thread. The destructor depends on Qt silently dropping the queued call once the waker QObject is gone. That hidden guarantee is the only thing stopping delivery to a dead target, so taking Qt out means I have to build that guarantee myself.

I plan to have one waker per thread, held through a std::shared_ptr and taken from CThreadWaker::ForCurrentThread() when the target is constructed. That is cheaper than allocating one waker object per target. Enqueue calls Schedule(this), and ~CMsgTarget calls Forget(this) so the waker drops any pending entry for the target. Forget has to run while the registry lock is held, or at least before the object is gone. The waker probably needs its own lock, because Schedule is called from any thread. The header needs a forward declaration of the new class instead of QObject, and its comment should stop mentioning Qt.

Tests should check three things: posts made from another thread are delivered in order on the owner thread; several posts made before delivery cause only one wake-up; and destroying a target with a wake-up pending never calls DeliverPosted on it.